When I type a server address into the normal login dialog, nothing tells me whether the connection will be encrypted. A bare address or an http:// address to a remote machine sends my password and session unencrypted, and I have no way to notice that before I log in. The dialog should show a clear red note whenever the typed address means plain http to a non-local server. The note should suggest using an https:// address when the server supports it. It should stay out of the way for https and for loopback addresses.

Right now the login dialog sends host edits only to HostTextChanged, and nothing on the form reflects the scheme. SplitHostText is being taught to keep an https prefix on the host and to drop a plain http prefix, because an address without a scheme already means http. So the host it returns now carries enough information to decide. nsMoxHttp::IsPlainHttpToDistant answers the real question: plain http, and not to localhost or 127.0.0.1. I want the dialog to use that same pair rather than write its own prefix check, so the warning matches what the login will actually do. The admin window's status mark will use the same predicate on the saved record's host, so the two stay consistent.

I'll add a word-wrapped QLabel in red, hidden at first, on its own grid row spanning all three columns under the remember/delete row. I'll connect a second slot to QComboBox::editTextChanged instead of folding it into HostTextChanged. Each time, the slot splits the text with the current port_ value and toggles the label's visibility. Passing the port matters because a bare host is completed with it. One edge case is the initial state: if the combo is filled from history before this connection exists, the label may stay hidden for a remembered plain address. That still needs a look. Changing only the port field does not re-evaluate the label, but the scheme and loopback status do not depend on the port.

The tests should pin the classification the label relies on. "https://10.0.0.5", uppercase "HTTPS://…:443" and "127.0.0.1" should not warn. "http://10.0.0.5:81" and a bare "10.0.0.5" should warn. "localhost.example.net" should warn, because a longer name that begins with localhost does not count as local. A lone "https://" gives an empty host and no warning.